When a band-pass design is too narrow for the ladder, the warning only says that a filter on coupled resonators would suit better. It never tells the user which scheme that is or how to ask for it, so the advice leads nowhere. For a narrow band-pass, the warning should name the "Связанные резонаторы" scheme and its command-line option, --topology coupled, because that scheme stays buildable at such widths. The wide-band advice about separate low- and high-pass filters should stay as it is. The tests should check the exact ending of each warning.

Today bandSpreadWarning ends its message in one of two ways. If the band is wide, it advises separate low-pass and high-pass filters. Otherwise it says "Лучше подойдёт фильтр на связанных резонаторах." and stops. For a band-pass request that second ending points at a real alternative but gives no handle on it. The scheme already exists as «Связанные резонаторы» and is chosen with --topology coupled, so the message should name both.

I only want to change the non-wide branch, and only when info.type is FilterType::BandPass. The same function probably also runs for other narrow types where the coupled-resonator scheme may not apply. For those I keep the old sentence, so I don't point users at an option that can't serve their request. One option I considered is appending the hint after the fact wherever band-pass warnings are gathered. I prefer a third arm in the existing ternary: the ending is chosen in one place, and the rest of the message stays untouched.

The test side is the data-driven bandSpreadWarning case. It currently infers the expected ending from whether `says` contains "широкая", and checks only whether the wide advice is there or not. That can't tell the new narrow ending from the old one. I'll add an "advice" column and check endsWith(advice) directly, printing the warning on failure. The narrow row gets a longer fragment, "слишком узкая для этой лестничной схемы: отношение", and ends with the full «Связанные резонаторы» (--topology coupled) text. The wide row keeps the separate-filters sentence. The "just above the bound" row, with a spread of 100.03:1, sits right past the limit. It must also end with "(--topology coupled).", which shows the boundary case takes the narrow, band-pass branch.

The test must also pin that there is still exactly one warning. I'll also reorder the includes so chainmatrix.h comes first as a local header. The wording should keep the existing guillemets and the option spelled exactly as users type it. A band-stop or other narrow case would still get the old sentence. That probably deserves its own check later, but it is not needed for this.